The program-file check should let a file be refused at load exactly when it has an error, and report as errors the files the reader accepts but would not load as meant: binary files, files with no section, and near-miss headers that drop rows. The fuzz harness that compares the check with the image builder must keep holding after this change and must not flag such files.

At present the harness checks agreement in two places. CheckLocatedError requires a finding with severity kError at the builder's line, with the same message and field. CheckCleanFiles fails whenever HasErrors() is true for a file that built. That works only while every error the check reports is also one the reader stops at. The checker is about to drop the refusesLoad flag and raise not-text, no-section and near-header findings that hide rows to errors. Those files build without complaint, so CheckCleanFiles would fail on valid input and the fuzzer would report false disagreements.

I could drop the clean-file assertion, but that throws away the real guarantee that the reader's own errors never show up on files that build. I could also list the new codes here, but that list would go stale. I will use the header's IsReaderError predicate instead and apply it in both places. Clean files must contain no finding that is a reader error. The located match must be a reader error, not just any kError. The row-count comparison stays as it is. The top comment should say "no reader errors" so it still describes what the harness checks. The harness must go on accepting a built file that carries check-only errors, and it must still demand the builder's exact message at its line.